Keys typed into the slide show's seconds box are hijacked by the main window. Pressing Delete there asks to delete the selected picture, or deletes it outright when confirmations are off. F2 starts a rename, F5 fires its command, and keypad + zooms. None of these keys reach the box. These keys should act on the file only when the folder tree, the file list or the picture area has focus. In any other control, such as the seconds box, they should edit that control and leave the selected file and its name alone.

Right now the main window constructor installs itself as an event filter on the whole application through qApp->installEventFilter(this), and the destructor removes it again. The comment says the window sees keys before its controls. So every key press anywhere goes through the window's key handling first. That includes the spin box holding the slide show seconds and the line edit inside it. Delete, F1–F8 and keypad +/- get turned into file commands before the focused widget ever sees them. That is why Delete in the seconds box asks about a.png.

The cause is how wide the filter is, not the key handling itself. I'll drop the application-wide filter and install the filter only on the three widgets that own these keys: ShellTreeView1, ListView1 and ImagePanel. A small WatchKeys helper will do that, so the destructor no longer needs to remove anything from qApp. I could instead keep the global filter and skip keys when the focus widget is a spin box or line edit. But that is a deny-list, and every new editable control would have to be added to it. Listing the owners is shorter and matches what the user expects. One thing I still need to check: whether focus can sit on a child of ImagePanel, such as the PGImage widget. In that case the filter would have to catch events from children too, or be installed on the child. The test sends Delete straight to PGImage1, so this has to work.

The seconds box is a QSpinBox. Keys can land on the box itself or on its inner QLineEdit, so the test should try both. Watching modal dialogs with a timer catches any rename or confirmation dialog a key might open.

The test selects a.png and focuses SecondsEdit. On both the box and its line edit it sends Delete, F2, F5 and keypad +, with a timer closing any modal dialog and recording its title. It then expects no messages, no dialogs, the file still present and still selected, and the seconds text unchanged at "4". It also checks that the keys still work where they belong: Delete in the list asks "Delete file a.png?", and Delete in the folder tree and the picture area asks the same question once each. The prompt is answered No, so the file survives.